Rebuilding the frames of an animated GIF costs too much memory. When a frame has transparent pixels and its picture covers the whole of what earlier frames left on the canvas, the rebuild makes a second, merged copy of that picture, and for full-canvas frames this doubles the memory. The frame should still come out with exactly the same pixels, without that extra full-size picture.

Today, in RebuildGifFrames, each frame is checked against the base, the picture that earlier frames left on the canvas. If the frame's picture is bottom-up and opaque and covers the base rectangle, it hides the base and keeps its object unchanged. In every other case where a base exists, Merge32BitsDIB allocates a new picture with the base blended under the frame. When a frame covers the base but has some transparent pixels, which is common for full-canvas GIF frames, this merge produces a new picture the same size as the frame. The import made the frame's picture for that frame alone, so that picture can be changed directly.

I plan to factor out a `covers` test and add an `underlaid` case. When the picture covers the base, is not the base itself, and is bottom-up, I call DibKernel::Underlay32BitsDIB on the object's own image. That function gives FALSE, and leaves the picture unchanged, when the input is invalid or the rectangle does not contain the base, and in that case I fall back to the merge. The function also blends pixels that lie outside the base over transparency, so the result should match the merge byte for byte. Once the base shares this picture, the picture must not change again, and the BaseImage comment needs to say so. Tests should check that frames rebuilt this way are byte-identical to the merged ones, with and without partial transparency, at offset positions, and that top-down pictures still go through the merge.